Run folders that keep versions need their intermediate directory levels made so that they stand for the corresponding directory in the To tree. On POSIX they should carry that directory's owner and permissions, not just be private to whoever made them. The change layer, which also serves simulated runs, needs an entry point for this. Separately, a simulated run currently reports success when it "copies" a FIFO, socket or device into a version. A real run would refuse such an entry, so the simulation gives a misleading preview.

Today the change layer offers only changeMakeVersionDirectory. When no run is stopped and no simulation is active, it goes straight to platformMakeVersionDirectory with an ownerOnly flag. In a simulation it takes the simulation lock, normalises the path with withoutTrailingSeparator and checks the path's status. If nothing stands there, it records the path in simulation.created and returns VERSION_DONE. The platform side is gaining platformMakeVersionLevel(path, like), which makes a level for the To directory like. I need a matching changeMakeVersionLevel that follows the same stopped and simulation gates as the other change functions.

The simulated behaviour for a level is exactly what the directory case already does, so I'll move that body into a local helper, simulatedLevel, in an anonymous namespace. Both entry points then call it. Making a separate simulated copy would let the two drift apart. The helper ignores `like`. That seems fine because a simulation records only that the path was made, not its owner or mode. The header declaration for changeMakeVersionLevel also goes in, next to changeMakeVersionDirectory.

For changeCopyToVersion under simulation, simulatedVersion decides whether the version slot is free, and any VERSION_DONE becomes COPY_DONE. I'll add a check only when the slot would be made: the entry is not a link (platformIsLink), it can be queried, and it is neither regular, directory nor link. In that case the result is COPY_NOT_REGULAR with FAILURE_NOT_PLAIN_FILE, probably mirroring what the real copy reports; that still needs a look. One side effect needs checking: simulatedVersion may already have recorded the version slot before I return the failure, so whether it has to be undone is also worth a look.

Tests should pin down that a simulated level behaves like a simulated version directory, including VERSION_TAKEN when something stands there. A simulated copy of a FIFO should give COPY_NOT_REGULAR, while regular files and links still copy.